The screenshot pixel-comparison helper lives only inside the play end-to-end test. A new desktop end-to-end test needs the same comparison to check that the game pauses when another window takes focus. The helper should be shared by both tests instead of being copied.

In the play test file, DifferentPixels sits in the anonymous namespace. It loads two screenshots with Bitmap::Load and returns -1 when either fails to load or their sizes differ. Otherwise it counts the pixels whose low 24 bits differ, so alpha is ignored. The desktop test I'm writing takes screenshots while the game has focus, after another program takes focus, and after F5, and it needs exactly this count. A second copy in that file would drift, so I'm moving the function into the shared test support namespace kirpo::test. That source file also needs the Bitmap include. Its declaration probably belongs in the matching support header, which I still need to check.

The body moves unchanged, including the -1 sentinel. Callers can still tell "couldn't compare" apart from "identical", and EXPECT_EQ(..., 0) won't pass by accident on a failed load. Both test files then pull the function in with a using declaration. The play test should behave exactly as it does now.